The integer-order H1 start evaluates the Taylor polynomial pieces for e^zeta K_0 and e^zeta K_1 through an ordinary external call. The two results come back through reference parameters, so the short start path pays for a call and for memory round trips. I want that evaluation compiled directly into the H1 start. The other user, the combined Hankel start, must keep working from the same single set of polynomial tables, and every result must stay unchanged.

Today `k01_taylor` sits outside the anonymous namespace and is declared in the shared header. `h1_integer_start` in this file calls it, and so does `hankel_integer_start` in another file. The function has external linkage and more than one caller, so the compiler probably keeps it out of line. The `k0`/`k1` outputs then have to go through memory instead of staying in registers.

I will move `k01_taylor` into the anonymous namespace and mark it `[[gnu::always_inline]] inline`, so `h1_integer_start` gets its own inlined copy. For the other file I will add a thin out-of-line wrapper in `cbessel::detail` that just forwards. It needs a different name, because a header declaration of an external `k01_taylor` next to an internal one with the same signature would clash in this file. The alternative is to put the whole polynomial and its coefficient tables in the header, but that copies the tables into every includer.

The header then declares only the wrapper, and its comment covers just the fourth quadrant. The `k01_taylor_lower` declaration goes from the header, that function becomes internal to its own file, and its comment there takes over the third-quadrant description. `hankel_integer_start` switches to the wrapper. I still need to grep for any other callers of either old name. In `H1Forward`, the constructors are being reworked to share an always-inline `start`, and `advance` loses its forced inlining, probably to keep code size in check.

The arithmetic does not change, including the -0 handling on the negative real axis. A test should pin down that both `h1_integer_start` and `hankel_integer_start` give bitwise-identical results across bands and sectors, including the sector boundaries.